The status bar's countdown reports when the host's next idle task of any kind will run. It does not report when the order result pickup will run. It can show a time unrelated to the pickup, or longer than the pickup period. The status bar should show how long until the pickup itself runs, and only while orders are waiting.

Today StatusText asks HostClock::MillisecondsToNextTask and labels the answer "next idle task in N s". That is the earliest of all idle tasks on the host, so the number has no fixed link to the pickup the user cares about. I want the time for the pickup task itself. The startup/shutdown object owns updateTask. I'll give it a MillisecondsToNextPickup method and a free function MillisecondsToNextOrdoPickup in the header beside OrdoIdleTasksInstalled, so the window doesn't need to reach the object.

The implementation asks the idle task manager for MillisecondsUntilRun on updateTask. It returns -1 in three cases: no application, no manager, or no updateTask. The free function also returns -1 when gRunning is null. The window then shows "next pickup in N s" only when the value is non-negative and waiting > 0. The test should check that the status names two waiting orders and that the parsed seconds are no more than kPickupSeconds.